When a company or warehouse code box refuses a code, the warning shows and the box is put back. But if the exit was triggered by running the report from the toolbar, the run still goes ahead with the restored value. A refused code should stop that run silently.

Today edt_empresaExit shows refusedCompanyMessage, restores acceptedCompany_, focuses edt_empresa and simply returns. Nothing tells the action that caused the exit that it should stop. So a toolbar run that forced the focus change goes on with whatever the box now holds. Edt_AlmoxarifadoExit has the same gap, because PesquisaAlmoxarifado returns void and gives its caller no signal when it refuses a code. I want the refusing exit handlers to throw core::EAbort. That unwinds the pending action without a second message, since the warning is already shown. It works better than a flag the toolbar would have to check, because every path that leaves the box stops the same way.

PesquisaAlmoxarifado becomes bool: false means it refused the code, showed the warning and focused the box. The "0" shortcut returns true. b_almoxarifadoClick can ignore the result, since a lookup button has nothing pending to cancel. In the same pass I am moving the warehouse SQL into a shared lookups header, and I am adding kirvo.permissao_empresa filters to the contract and address queries.

Tests should cover three things. First, a refused company or warehouse during a toolbar run aborts the run, shows exactly one warning and leaves focus on the box. Second, a warehouse code of "0" passes. Third, the lookup button never throws.